The editor tests repeat themselves. Each one writes a pack file and then loads it in two separate steps. Checking what the key editor shows takes many separate assertions on the translation memo, the comment memo and the three option boxes. The fixture should offer a one-step pack load and a compact summary of the shown key, so new tests about editing behaviour stay short and readable.

Right now the fixture's source file includes the key list box, QCheckBox, QPlainTextEdit and QTest headers itself. The header only forward-declares those types. Tests such as the editing test write de.xml with writePack and then call load. They also keep their own checks on each checkbox and each memo. I'm moving those includes into the header so tests can use the widget types and QTest directly. That lets me drop them from the source file and from the individual tests. Since the header now includes these headers, the forward declarations of QCheckBox, QPlainTextEdit and KeyListBox come out of it, and so does the one of QLineEdit.

The new helper loadPack writes de.xml, loads it and returns the path, so tests that need the file path still have it. The helper shown() builds one string: the value memo text, a '|', the comment memo text, a '|', then one '1' or '0' for each of htmlCheckbox, breakCheckbox and unixCheckBox. One string comparison then pins down all of the editor's visible state. A failure message shows everything that differs at once, instead of one message for each differing widget. The checkbox names must match the objectName values the window sets; the mixed casing in unixCheckBox is intentional. The enabled() helper also moves into the shared fixture. The editing tests then switch to loadPack and shown(), and I add keys with CR, LF and blank-line values so line-break handling is covered.